When Unicode separators are on and a file carries no byte-order mark, the scanner reads the whole file once to decide whether it is UTF-8. After that it still looks again at every byte of every piece for separators. A file that is pure ASCII cannot contain any separator other than ASCII ones, so this second look is wasted work on what is probably the most common kind of input. Such files should pass through without that extra per-byte pass. The numbers found must stay exactly the same as before, and the streaming test should cover an all-ASCII file.

Today StartText detects the mark and returns early when separators are off or a mark names an encoding. Otherwise it runs ReadsAsUtf8Throughout over the whole file, which only yields a bool for well-formed UTF-8, and then rewinds. FileNumberScan then builds an AsciiProjector with rules.unicodeSeparators as given, so every piece gets the separator-aware treatment even when the file never held a byte of 0x80 or more. The full read already sees every byte, so the fact that the file is all ASCII comes almost for free.

My plan is to have Utf8Check track whether any byte of 0x80 or more was met and expose asciiThroughout, defined as well-formed and all ASCII. The helper will return the whole check rather than a bool. StartText will take an optional out pointer and fill it only on the path where the full read happens; a nullptr keeps the other callers unaffected. FileNumberScan then passes separators as false to the projector when the file is ASCII throughout. I prefer this to choosing a new encoding value, because the encoding stays Utf8 and only the projector's separator work is skipped. If the file changes between the two readings, any new high bytes are read as characters that are not separators. I will say that in a comment instead of reading a third time. Since asciiThroughout requires wellFormed, a broken trailing sequence correctly turns it off.

For the test, sameNumbersAsLines gets an asciiOnly column. That row uses EightBit and replaces every byte with the high bit set by '-' after the body and the broken tail are built. Odd rounds then come out unmarked and all ASCII. The existing comparison against line-by-line numbers checks that the shortcut gives identical results. The DetectEncoding comparison must still hold: with no high bytes left, it should probably still report EightBit, though that needs a look at the rows with a mark.